Opening a damaged DXF drawing can bring the application down, or make it stall for a long time while it eats gigabytes of memory. This happens when an LWPOLYLINE, SPLINE or LEADER entity declares a huge item count, in the billions, while holding only a handful of items. Such a file should simply fail to load, the same way any other unreadable drawing does: no entities, and the load reported as failed. Sound drawings with the same kinds of entities must keep loading exactly as they do now.

Today `DrawingReaderControl::load` hands the file straight to `dxf.in` with the `Collector` and takes whatever comes back. dxflib reads some counts before the items they describe: the LWPOLYLINE vertex count, the SPLINE knot, control and fit point counts, and the LEADER vertex count. It sizes and fills arrays from those counts up front. So a corrupt count of a few billion either throws from the allocation, which escapes `load` and aborts the program, or succeeds and spends ages touching gigabytes. Nothing on our side looks at the count before dxflib does.

Patching dxflib is not something I want to do, and catching the exception alone is not enough, because the allocation that succeeds still grinds through memory. What I can check cheaply is a plain fact: every item takes at least one group of its own, so no sound file asks for more items than it has groups. I'll make a pre-pass over the file that reads code/value pairs with `DL_Dxf::getStrippedLine`, so it splits the file into groups the same way dxflib does. The pass counts every group. On each group 0 it notes whether the entity is one of the sized ones, comparing the name with whitespace stripped and in upper case. Within such an entity it keeps the largest value seen for that entity's count codes: 90 for LWPOLYLINE, 72, 73 and 74 for SPLINE, 76 for LEADER. If that largest count exceeds the total number of groups, the drawing is not read. If the file cannot be opened, the pre-pass passes and lets dxflib report the failure itself. I'll still wrap `dxf.in` in a try/catch on `std::exception` as a backstop. On a throw I reset the collector, so no half-read entities or layers leak into `layers_` and `entities_`.

Edge cases include counts that overflow `int`, such as 99999999999, which is why I parse with `strtoll` into a `long long`. I also need a count of exactly the real item number to still pass. The check uses `<=` against the groups, so it will.

The test should run each of the five count kinds through three counts: 2, 2000000000 and 99999999999. With 2, the drawing loads with one entity. With the other two, `summary.loaded` is false and there are no entities. That needs `core/Format.h` in the test for building each case's text.